Text and map drawing depend on global texture handles, `fontTexture` and `tileTexture`, that live in a shared header. Because of this, the drawing code cannot be given the textures of a particular GL context, and the frame tests have no clean way to supply their own. I want the scene, status line and text drawing to work from textures that the caller hands in. The game view should own the textures it creates in its context. The screen output must stay exactly as it is today: the name prompt, the message lines, the map and the bullets and lives readout.

Right now `drawScene` reaches into the textures header for `tileTexture`, and `drawText` does the same for `fontTexture`. Each of these is a single process-wide handle. `drawText` quietly returns when the font handle is 0, so if nothing has set the global yet, text just fails to appear. The real problem is ownership. The textures are created in whatever GL context happens to be current, but nothing ties them to that context. A test fixture, or a second view, would have to overwrite the globals to draw anything.

I plan to pass a `Textures` value down explicitly. `drawScene` and `drawStatusLine` will take a `const Textures&` right after the game state. `drawText` will take it as its first argument, bind `textures.font`, and keep its early return when the font handle is 0. The map and the player marker will get `textures.tile`. Because drawing no longer reads the header's globals, this file and the font code can stop including `textures.h`. The type still has to be visible through `font.h` or through another header, and I need to check which one provides it. The view header will include `textures.h` and hold a `textures_` member, with a setter and a getter, so the textures made in its context travel with it. I considered keeping the globals and adding a setter, but that would still leave one hidden shared state. An explicit parameter shows the dependency at every call site.

While I'm in the file, `kNamePrompt` becomes a `constexpr char` array instead of a const pointer. Its contents and both uses stay the same. The positions and strings in the scene and status code don't change: the prompt sits at (50,420) and the name at (160,420) during name entry, and the HUD labels and counts at 480, 580, 680 and 780 on y 440. Every caller has to change as well. That means the shell code that draws each frame, which probably gets its textures from the view, and wherever the textures are first created, which should store them with `setTextures`.

The frame tests should pass `textures()` from the fixture and still find the same glyphs at the same pixels. They should also still check that tiles draw while walls don't, that the player square shows in red, and that large bullet and life counts stay bounded. A useful extra check would be that a `Textures` whose font handle is 0 draws no text, which pins down the early return.